Several record types that the trees and document lists are built from are named with a leading underscore followed by a capital letter (_DOCUMENT_LIST_ITEM, _ViCompanyTree, _DELETE_ITEM, _TKEYBOARD_AGENT_ITEM) or with a double underscore (__viDepotTimeList, __viGoodsCategory). C++ reserves such identifiers for the compiler and standard library, so the code relies on names it has no right to declare. These types should get ordinary, unreserved names across the code that uses them. The list, period and company tree filling must behave exactly as it does now.

The filling helpers here are plain loops over record vectors. FillDocumentList adds every document's TMoney to the total, adds it to the paid sum when checkOut is set, and copies a document into the shown vector when the paid filter allows it. FillTimeList starts a new group whenever the decoded CreateDate changes year or month, or day when byDay is set, and copies each entry with GroupNode cleared. FillCompanyTree picks the suppliers or clients list by CustomerType on a new CompanyID, and copies document rows with CompanyNode cleared. None of that logic is at fault. The problem is only the type names: a leading underscore plus a capital, and any double underscore, are reserved in every scope. A compiler or standard library header may already use them, and any warning about reserved identifiers flags every declaration of them.

The fix is to drop the underscores: DOCUMENT_LIST_ITEM, viDepotTimeList, ViCompanyTree, and likewise DELETE_ITEM, TKEYBOARD_AGENT_ITEM and viGoodsCategory. I considered keeping the old names and adding aliases with the new ones. That leaves the reserved names declared, so it solves nothing. It also fails outright where the main form header forward-declares these as structs, because a forward declaration has to name the struct itself and cannot name a typedef. A clean rename is the only version that removes the reserved names.

A rename only works if it is complete. The struct definitions, probably in the domain headers, have to change along with every user. That includes the forward declarations in the main window header, the m_Selected member and its initializer, the lambdas in the period and company page views that read these records, the TPreparedTree<viGoodsCategory> parameter, and the TDepotDoc and TCompany reader signatures. Any template instantiation or container of the old name has to follow. The compiler will catch anything I miss, and a final search for the old spellings is cheap. The LanguageText include path is being adjusted alongside in the page views, and that is worth checking in the same pass.

Nothing in the behaviour of these functions changes, so the tests should pin down that it stays that way. FillDocumentList should give the same totals and shown set for each paid filter. FillTimeList should split groups at month boundaries, and at day boundaries only when byDay is set, with GroupNode zeroed on the copied entries. FillCompanyTree should keep suppliers and clients apart and attach document rows with a positive DocumentID, with CompanyNode zeroed.